When I re-edit a download row that carries the deleted mark, the URL box gets the key and the extra options back with a stray space at the end (for example "sm102 country=jp "). The mark is stripped as raw text, so an option that merely contains the mark's text would be cut apart too. Re-editing should remove the mark only as a whole option and leave the rest exactly as typed. The download list should also agree everywhere (window, list loading and saving, adding items) on what counts as a ticked row and on which rows hold the deleted mark.

The window code keeps its own helpers for the check box and the deleted mark. IsRowTicked reads the state-image bits, shifts them down by 12 and treats any index other than 1 as ticked. SetRowTicked writes image 2 or image 1. HoldsDeletedMark searches the add-data column text for DownloadDeletedMark() as a substring. The list load/save code has a second IsRowTicked, which compares the whole masked state against INDEXTOSTATEIMAGEMASK(1), and a SetRowStateImage that takes a raw image number. AddDownloadItem ticks through SetRowState, and UncheckWaitingItems builds its LVITEMW by hand against kUncheckedState. That is four ways to express one idea, which will drift apart.

The visible bug is in ReEditSelectedRow. It copies the add-data text and runs ReplaceAll to swap the mark for an empty string. Only the mark's characters go; the separator in front of or behind it stays. The result is "sm102 country=jp " with a trailing space, and the drag test in DownloadRowCommandsTest currently expects that exact broken string. Because ReplaceAll works on raw text, an argument that merely contains the mark's characters would also lose them. The add-data is really a list of arguments, so the mark should be removed as a whole argument. I'll add RemoveItemAddDataWord next to the other add-data helpers. It splits the text with SplitItemAddData, passes it to RemoveArguments, and drops only arguments equal to the given word. That keeps quoting and separator handling in the code that already owns it, and avoids a second ad hoc text rewrite.

For the check box, I'll declare IsDownloadRowTicked and SetDownloadRowTicked in the row-operations section of the shared header, which the header already describes as usable from any thread. They will be built on SendMessageW with LVM_GETITEMSTATE and LVM_SETITEMSTATE, using kUncheckedState for the unticked value and INDEXTOSTATEIMAGEMASK(2) for ticked. Then UncheckWaitingItems, AddDownloadItem, AddLoadedRow, SaveDownloadList and every caller in this window use them, and the local IsRowTicked, SetRowTicked and SetRowStateImage go away. Two details need care. A state-image index of 0, meaning no image, still counts as ticked, because the test is "not the unticked image". That matches both old readers, assuming kUncheckedState equals INDEXTOSTATEIMAGEMASK(1), which I should confirm. AddLoadedRow must still move the row from unticked to ticked so OnItemChanged sees the transition, so it calls the setter with false and then true.

For the deleted mark, I'll drop HoldsDeletedMark and call HasItemOptionText in OnItemChanged, OnListCustomDraw and TickAllStartableItems. The decisions built on it stay the same: the retry-on-tick branch, the row colour, and skipping marked error rows when ticking all. I still need to check that HasItemOptionText answers the same question, the mark present as an argument, rather than something broader. If it matches more rows, colours and auto-ticking would change.

The other window functions keep their behaviour through the new names. MoveSelectedItems saves and restores each record's tick, ToggleSelectedChecks flips it, RedoEconomyItems ticks unticked selected economy rows, and CancelItemDownload unticks before marking the row cancelled.

For tests, the drag case should now expect exactly "sm102 country=jp" after re-editing, with a message saying the mark was removed as a whole argument. It would also be worth checking that an argument which only contains the mark's text survives re-edit intact, that a list saved and reloaded keeps its ticks, and that loaded ticked rows still trigger the check-change handling.